Trends can now have a time axis of elapsed durations or of years, not only dates. A remembered label format should come only from a time axis of dates and be given only to one. Otherwise a duration axis gets date labels, or a date axis inherits duration labels.

Today the comments on remember and applyTo say the plot's setup is every channel's pen under its title plus the trend's look. Nothing separates the time axis's label format by kind. That was fine while every X axis held dates. Now readers for elapsed times (milliseconds, minutes, hours) and for fractional years produce X values too. An elapsed axis counts days since the start, so a date format saved from it, or forced onto it, would label it wrongly.

I mean to keep and apply the label format only when the time axis shows dates, and leave pens and the rest of the look as they are. The contract lives in these header comments, so they have to state the rule. The matching checks in the implementation, and in the TrendPicture path, probably need a look too. A test should remember a date axis and apply it to a duration trend, expecting that trend's own format to stay. It should also check that a duration or year axis never overwrites the kept date format.